When the grid is asked again about the cell that is already current, for example when the grid is entered or an edit ends, an open cell editor just stays open. Its typed value is neither written back nor validated, even when the cell has meanwhile become read-only. Asking again about the current cell should end an open edit the way any edit ends. The value should be written back and validated, a refused value should reopen the editor, and only then should editing follow what the cell now allows.

Today SelectCellEditing treats a question about the current cell (ACol and ARow equal to Col() and Row()) as a no-op for the editor. It calls FollowCellEditability and returns true, so an open editor keeps its unsaved text. The existing test even pins that down, and I have to drop it. If the cell turned read-only, the edit lingers on a cell that no longer allows it. I want the same ending as elsewhere: when FEdit.Active is set and we are not already inside FEdit.Committing, EndCellEdit writes the value back. Then it gets validated the way a move off the cell validates it, and a refusal returns false so the editor opens again and editing state is left alone. EndEditBeforeMove can't be reused as-is because it is built around a move. So I'll add a small ValidateWrittenEdit that checks FEdit.Started and picks ValidateWideCell on ReadWideCellText for packed wide cells, otherwise ValidateCell on GetCurrentCellText. If the editor holds the focus, the grid should probably take it back first with SetFocus, guarded by Focused, ContainsFocus and CanFocus, so the end follows the same path as a focus return.

Tests should cover the default, spin and Unicode editors on both editable and read-only cells, and the button editor on a read-only cell. In each, the typed value is kept, the editor is closed and exactly one validation runs. A refused value should keep the old text with the editor reopened. With no editor open, nothing should be validated. The cstdio include looks unused and can go.